In the accessibility tests for the browse dialog, two tests open the dialog on a folder of sets with the same five lines each time. Those lines build a folder list holding one path, hand it to the dialog, show the dialog and pump events. The copies make each test longer than it needs to be and hide what the test is really checking. The wanted outcome is that putting the browser on screen with one folder takes a single readable step, and both tests behave as they do now.

Right now SetListReadsTheSelectedSet and ElementStripReadsTheElementUnderTheKeys each build a wxArrayString, add the folder path converted with browsetest::W, call dialog.ShowFolders, then dialog.Show, then PumpEvents. The only difference is the path: one test passes sets.str() and the other sets.root.str(). The same kind of tidying is happening in other test files, where repeated setup and checks in the image-loading and decoder tests become small helpers. This file should get the same treatment.

I'll add a free function above the first test that uses it. It takes a MyBrowseDialog by reference and the folder as a std::string. The constructor call stays in each test. The dialog is constructed with m_frame, a title, a size, kStyle and a name, and m_frame belongs to the fixture. Moving construction into the helper would drag fixture state into it. It would also hide the arguments a reader may want to compare. Taking the dialog by reference keeps ownership in the test, so it still lives on the stack and is destroyed at the end of the test body.

The order of calls must stay exactly as it is: ShowFolders before Show, with events pumped afterwards. The assertions that follow read m_setList and the accessible tree, and those rely on the list being filled and laid out. No other behaviour changes. The two existing tests are the check: they should pass unchanged, with the set count of 2 and the empty selection description still holding in the first one.